Switching a colour system on or off, or removing it from the library, moves its files at once, but the library record in groups.xml does not follow them in the same step. If the disk is full when that record is written, or the program is killed between moving a file and writing the record, the files and the record no longer match. The library then lists systems in the wrong folder or without their files. Each such change should be recorded straight away. When the record cannot be written, every file should go back, the old record should stay, and the user should be told why. After a kill, the next start should bring files and record back in step.

In the manager window, Enabledisablegroup switches each system on its own and collects the names that failed. `SaveGroups` writes the whole of `xgroups` atomically, and on failure it shows a message and leaves the old file. `LoadGroups` only repairs when the file is damaged. So a file move and the matching record are never one step. The record is probably written only later, when the manager closes. A full disk at that point, or a kill before it, leaves `.bcs` files in "Disabled" that the record calls enabled, or the other way round. For a removal it can leave a record that names files already in the trash.

The fix I want is to tie each file move to a write of the record. For switching, the files move first and then groups.xml is written. If that write fails, every moved file goes back and its entry keeps its old state. For removal, I set the files aside in a hidden `.removing` folder next to where they lived. Then I write the record without those entries, and only after that do the files go to the trash. Writing the record first would be worse, because a kill in between would leave the record pointing at files that are still somewhere else. The salvage path for a damaged file is no help here either, since the record is perfectly well formed.

A kill can still land between two of these steps, so loading has to mend things. A set-aside file that the record still lists comes back. One the record no longer lists goes to the trash. An entry whose `.bcs` file sits in the other folder follows its file. If the record itself is damaged, set-aside files simply come back so the salvage can take them. `LoadGroups` calls this repair and writes the file when anything changed.

Beyond this test file, the header needs `EnableSystems`, `RemoveSystems` and `RepairInterruptedChanges`. The manager window's toggle should go through `EnableSystems`. There also needs to be a `Testing::BetweenSteps` hook, set to do nothing by default, that the tests can use to stop the process at a named step. `SaveGroups` keeps its message, and the new calls report their reason through an out parameter instead.

The first test should pin down the full-disk case twice: once with an ENOSPC injected through `AtomicSave::Testing::FailWritesAfter`, and once on a real small tmpfs filled with `SmallDisk`, skipped when that is unavailable. The setup checks that switching a system off records `<enabled>false</enabled>` immediately. Then, with the disk full, switching on, switching off and removing should each return the names that stayed. The reason should read "Die Datei „groups.xml“ konnte nicht gespeichert werden: No space left on device". Afterwards groups.xml must match its earlier bytes byte for byte, the file list must match, no `.removing` folder may hold a file, and the group indexes must be intact.

The second test uses death tests in the "fast" style, so the child process sees the test's folder, and kills with SIGKILL at each step. It covers disable and enable after "moved", remove after "set aside" for both an enabled and a disabled system, and remove after "recorded". After the start-up repair, the system should be listed or not as the case expects. No `.removing` folder should remain, and a fresh load should not rewrite the record. Every listed system should have its file in the folder that matches its state, and Muster should have its info intact. A removed system's `.bcs` and `.txt` files should be in the trash.